The class maintenance window can only really be worked with the mouse. Its close pictures, the close marks on its panels and the toolbar areas are drawn labels that respond to clicks alone. Opening a panel leaves the keyboard wherever it was, so Tab can wander onto the student list the panel covers. Escape does not close the panel on top and then the window. The window should be fully usable from the keyboard, the way the exam control window already behaves, so keyboard users can reach and close everything. Unsaved edits in the edit panel must still be asked about first.

Today `showPanel` only shows and raises the panel, and the keyboard stays where it was. Closing a panel happens through `eventFilter`, when one of the closer labels is clicked, and in the delete, move and remove-class handlers after they act. The add-student, edit and add-class panels are simply hidden. The delete and move panels go through `closeListPanel`, which hides them and re-enables `studentList`. The close picture, the panel closers and the toolbar areas are QLabels with an event filter, so they only react to the mouse and can't take focus in any useful way. `shell::childOfMainForm(this, this)` is called without an Escape handler.

The exam control window already solved this with its own `openPanel` and `closePanel`. Its `openPanel` remembers which widget had focus and moves focus into the panel. Its `closePanel` hands focus back if the panel held it. Its Escape handler walked the stacking order to find the topmost visible panel. Rather than copy that a third time, I'll use the shared platform versions: `platform::openPanel`, `platform::closePanel` and `platform::topShownPanel`, with `platform::operateByKeys` to make a label act on keys. The custom labels and import windows are getting the same treatment, so the window-level pieces stay identical across them. This means Tab order in reading order, the close control last in the order, and Escape passed to `childOfMainForm`.

Inside this window I'll replace `closeListPanel` with a single `closePanel(QWidget*)`. It re-enables `studentList` only when the panel is `deletePanel` or `movePanel`, then defers to the platform close. Every route then goes through it: the mouse closers, the key-operated closers, Escape, and the delete, move and remove-class handlers that close their panel after acting. That way focus is given back the same way whichever route closes the panel. The five closer branches in `eventFilter` collapse into one loop over closer/panel pairs. Each panel is also built as a `platform::TabLoopFrame` instead of a plain QFrame, because an open panel sits over the list. If Tab could leave the panel it would land on controls the user cannot see.

For Escape, a new `onEscapePressed` asks `topShownPanel` for the uppermost of the five panels. If none is shown, it closes the window. The edit panel is the one edge case: the window's own close already asks about typed edits through `ChildWindow::settleTypedEdits`. Escape on the edit panel must ask the same question and keep the panel open if the user backs out. Otherwise Escape would quietly throw edits away. The other panels have nothing to settle.

Each toolbar area is made key-operable with the same member-function pointer the mouse path calls. The panel closers call `closePanel(panel)`, and the window close picture calls `close()`. At the end of `build()` I'll order the tab stops by reading position and push `closePicture` to the end. It should come after all the panel controls are created, so they are included in the ordering.

A test should check the following:
- Escape with two panels open closes the one opened last, then the other, then the window.
- Escape on the delete or move panel leaves `studentList` enabled again.
- Declining to settle typed edits in the edit panel keeps that panel shown.
- Tab inside an open panel never reaches the list.
- Focus returns to the widget that had it once the panel closes.
- Operating a closer or toolbar area by keyboard does what a click does, probably via Space or Enter, depending on what `operateByKeys` accepts.